On a derived geometry (slice, isosurface, selection), a variable fetched from its parents should stay on that geometry once carried over, so a later request does not fetch and interpolate it again. The coordinates x, y and z should come from the derived geometry itself, never from the parents.

The header of ParentVariables describes the hook that serves a derived geometry the variables of its parents. While it lives, a request for a variable the geometry lacks, named by one of the parents' variables, goes to the parents its interpolants name and is carried onto the geometry. It says nothing about whether the carried variable stays there. It also says that x, y and z are the coordinates of the requested location, which reads as if they too come from the parents. What is wanted is that the carried variable is kept on the geometry after the first request, and that x, y and z are made by the geometry itself. Interpolating a parent's coordinates onto a slice or isosurface is wasted work and is probably less exact than the geometry's own positions.

The behaviour lives in the implementation, which still needs checking, so here I only make the header say the carried variable is kept and that the geometry makes its own coordinates. The rest stays as it is: parents named by the domain name their derived geometries' interpolants know them by, the process-wide hook, one request at a time, and callers holding the serialising lock. A test should request a parent variable twice on a derived geometry and check that the parents are asked only once. It should also check that x, y and z match the geometry's own points, not values interpolated from a parent.